In the versions window, pressing Enter on the list's first row when no row has been chosen yet does nothing. That row only has keyboard focus and is not selected. Activating any row, by keyboard or double-click, should open that version, so keyboard users can open the first copy right away.

At present, itemActivated is wired to Act(&VersionsWindow::openRequested). Act probably works from the current selection, so it ignores the item that was activated. The tree gives its first row keyboard focus without selecting it. When the user presses Enter straight away, itemActivated fires with that row, but the selection is empty and nothing opens. Double-clicking is fine because the click selects the row first.

I will take the item that the signal passes in and emit openRequested with its name. The name is read from the kDate column under kNameRole, which is probably where Act reads it too, but I need to check that. I guard against a null item. Act stays for the buttons, which should still follow the selection. Selecting the row on activation would also work, but it would fire ShowChosen as a side effect, which is not needed just to open. A test should focus the list with no selection, send Enter, and check that openRequested is emitted with the first row's name.